BigTIFF files (the TIFF variant with 64-bit offsets, starting "II+\0" or "MM\0+") get no useful media info today. The metadata library does not read them, so they end up with no format, dimensions or metadata. Large scans and microscopy images are often saved this way. These files should be reported as TIFF, with their pixel size and values, and classic TIFFs should keep working exactly as they do now.

Right now `FormatOfHead` recognises JPEG (which it returns as `Format::None`), ISO media brands and old QuickTime boxes. Anything else falls through to `StillTypeOfHead`, which hands the file to libexiv2. A BigTIFF header probably matches no still type, because `marks::IsTiff` presumably only accepts the classic 32-bit magic. Even if it did match, libexiv2 cannot follow 64-bit offsets. So I will detect BigTIFF by its own signature in `FormatOfHead`, after the ISO media check and before the QuickTime box loop, and return `Format::Tiff` there. I will also add `Format::Tiff` to the formats that skip libexiv2, next to Video, Heif and Cr3, and send it to a new `ReadBigTiff` that walks the directory itself. The alternative would be to teach `StillTypeOfHead` about BigTIFF, but that still ends in libexiv2, which cannot read the file.

The dispatch needs a `!still` guard. A classic TIFF also gets `info.format == Format::Tiff`, but it gets it through `still`, and it must keep going down the libexiv2 path. When the format comes from the head as `Format::Tiff`, `still` is always null, so the guard only separates the two routes. The declaration goes in the shared header and the signature check in marks. Tests should cover little- and big-endian BigTIFF reporting Tiff with the right size, classic TIFF still read through libexiv2, files under 12 bytes still returning None, and truncated or malformed BigTIFF directories not breaking the read.